The scan options depend on mutable fields of the run state. These are the cached extra word characters, which must be rebuilt by hand whenever the hyphen, apostrophe or numeral settings change, and a flag that says whether common words are being read. Forgetting the rebuild leaves a scan using stale characters. The extra characters should always follow the current settings. Whether a scan is counting or reading common words should be stated by the caller, not read from shared state.

Right now SetExtraChars writes run.strExtraChars from the check boxes, and ScanOptionsOf copies that field along with run.blnReadingWords. Any code that changes a word setting has to remember to call SetExtraChars afterwards. The tests show this: their fixture needs an Apply() after each change to the hyphen, apostrophe or numeral settings. So the cache is a hazard, and so is the reading flag, which is mutable shared state. My plan is to turn SetExtraChars into a pure ExtraChars(const Settings&) that returns the string. ScanOptionsOf then takes a ScanContext parameter from run/scan_context.h. When reading common words it uses run.strAllPossibleExtraChars. When counting it uses ExtraChars of the settings. readingWords is set from the context. A forward declaration of Settings is enough in the header.

I prefer passing the context explicitly over keeping blnReadingWords and merely recomputing the extra characters. That removes both kinds of stale state at once. Every caller of ScanOptionsOf and SetExtraChars needs updating. The test fixture drops Apply() and holds a context that Options() and its sink use. AddWordToList probably takes the context now too, and that needs checking.

Tests should pin down these behaviours. ExtraChars follows the check boxes: the default gives "-", all three boxes on give hyphen, apostrophe, left quote and digits, and all off gives an empty string. Settings changes take effect without any refresh step. The final-s rule is skipped in the reading context.